When something goes wrong on the PC side in the middle of a download, the session handles it badly. This happens when a reply to the terminal cannot be queued or when there is no memory to keep a record. The exception escapes the port's receive handler, and the bytes still waiting in that batch stay behind to confuse the next exchange. Nothing useful is logged. Such a failure should end the exchange cleanly and write one log line per exchange giving the cause. An exchange stopped at the record cap should also be logged, and the driver should report these endings as their own outcomes instead of "wrong answer".

Today OnDataReceived loops count times and, for each byte, calls port.GetChar() and then machine_.ProcessByte. If ProcessByte throws, the exception leaves the event thread's handler partway through the batch. The bytes not yet read stay in the ring and reach the machine one batch late, and every later byte is shifted with them. There is also no log line saying what happened. The header comment calls a full transmit ring or running out of memory the expected causes, so bad_alloc deserves its own wording, any other std::exception can use what(), and anything else gets a fixed "unknown error" text.

I plan to count bytes as they are taken, incrementing before ProcessByte, so that the byte that failed is already counted. The whole loop goes in a catch-all that keeps the exception_ptr. After a failure I end the exchange and then drain the rest of the batch with GetChar. I considered catching per byte and carrying on, but that would feed the rest of the batch into a machine that is in a broken state. The cleanup goes into EndAfterFailure. It calls machine_.AbandonExchange() inside its own try, because reporting the end can itself fail, and the machine has stopped anyway. It logs at level 3 using ExchangeEndText(kPcFailure) plus the reason, but only when machine_.Exchange() differs from failureLoggedFor_. That gives one line per exchange even if several batches fail. failureLoggedFor_ starts empty and is touched only on the event thread. Separately, Progress logs at level 2 when a kExchangeEnded event carries kTooManyRecords.

On the driver side, the stopped state now has to tell the PC's own reasons apart from a wrong answer, using the end carried by the last progress event. Tests should pin down a hostile terminal that floods empty frames past the record cap. The session should answer with ESC, show the reason in the dialog's lines and in the log, keep the records, and stay cheap as frames keep arriving. A test should also confirm that after a failure the following exchange starts clean.